The APN round-trip test in the Location suite uses "Telenor", which is a real mobile operator's name, as its sample operator value. Test fixtures should use a neutral, made-up operator name so they don't imply any tie to a real carrier. The test must still check the same save, read-back and escaped-send behaviour as before.

Today CommandAnswersAndTheirTimeout builds an APN_SETTING whose operator field is "Telenor". It saves it with locationBaseServiceSave4GSettingParaToJson and reads it back with locationBaseServiceGet4GSettingParaFromJson. It then sends it and checks that the module's last received line is a single AT+APN= JSON line in which the password's quote, CR and LF are escaped. The operator value matters to nothing in the test except that it has to match between the struct and the expected string. So I can swap the real carrier name for a made-up one, "Fieldnet", with no other effect.

I'll change both places together, the APN_SETTING initializer and the expected AT+APN line. If I change only one, the equality check breaks. "Fieldnet" has the same length as "Telenor" plus one character and contains no quotes or control characters, so it needs no escaping. It should also fit the operator buffer just as the old value did, though I'll check that field's size to be sure. The rest stays as it is: the hostile password, the "refused" wait result and the "one line, escaped" assertion.